Today any binding check that arrives under a viewer's credentials can move an address's datagrams to that viewer. That includes the address another viewer's media is already flowing to. Any datagram the agent has validated also counts as a sign that the peer is still there. A check's source address proves nothing, so one viewer can be cut off by traffic that merely claims its address, and a dead peer can look alive. The connection should keep established media paths with their owner. Only the selected pair should keep a peer alive. Error answers should be bounded per source. The connection should send the agent's own path-validation checks on time.

Right now `CountReceived` takes only a size and a time. It stamps `last_packet_received_ms` for every packet it counts. In `HandleStun`, every address the agent validates is handed to this connection if the hub maps it elsewhere, so the latest agent to validate an address takes it. `HandleDtls` and `HandleRtpOrRtcp` never learn the sender, so they cannot tell the selected pair from any other validated address. The connection keeps a single timer, as `dtls_timer_` plus `dtls_timer_due_ms_`, and nothing drives the outgoing binding requests the agent now queues to validate a new path.

I'll pass `from` into `CountReceived`, `HandleDtls` and `HandleRtpOrRtcp`. Liveness will refresh only when `from` equals the agent's selected remote. Counters still grow for every packet. I'll add `SendsMediaTo`: true only when the connection is connected and its selected pair's remote is the given address. `HandleStun` will look up the current owner first and drop the check if the address belongs to a different connection that sends media there. An address that has only sent a check still goes to the latest validating agent. Otherwise a stranger could reserve addresses for viewers who have not arrived yet. Error responses go out only if the hub's per-source limiter allows them. After each STUN exchange I'll drain the agent's due requests and rearm a timer for the next one. I could add a second pair of timer fields next to the DTLS ones. Instead I'll fold both into a small timer struct with one arming helper that takes the fire method, so the DTLS and check timers share the cancel-and-rearm logic.

Tests should check four things. A check from another viewer's connected media address gets no answer and leaves the mapping alone. Traffic from a validated but non-selected address does not refresh liveness. A check from an address that has only sent checks still moves it to the latest agent. Due checks go out and the timer rearms to `NextRequestMs`.